The customer and supplier ledgers can only be browsed as movement lists. The "Partite" button in the movements window does nothing, and there is no way to pick a single party's card or an open-items summary for a chosen period. The menu entries SCLI_BRW, SFOR_BRW, RCLI_PA and RFOR_PA should open these for customers and suppliers, and "Partite" should lead to the summary.

At the moment registerEntries only exposes MCLI_BRW and MFOR_BRW. Both call openMovements with an empty callback, so the Partite button is created disabled. Before, openCard took a hand-built CardSelection carrying a DateCondition and a period title. printSummary took a ready-made title suffix and condition. Nothing actually collects a party and a period from the user. I'm moving both functions onto framework::Period: the summary title suffix comes from NPER (month, range, or by default " AL " followed by today's date), and the card uses framework::CardSelection to apply the filter.

I add four wrappers: SCLI_BRW/SFOR_BRW call selectCard, and RCLI_PA/RFOR_PA call selectSummary, each with the customer or supplier book. I declare them in the header and register them here with the same lambda form as the existing entries. The movements windows then pass RCLI_PA and RFOR_PA as their Partite action. Tests should pin the card title for a March 2011 month period and for an up-to-today period. They should also check that future rows still show when no restriction applies.